The unit tests do not compile cleanly once the stricter GCC warnings the rest of the project uses are turned on, and with warnings treated as errors the build fails. This test file is among those affected. The parameterised suites' name generators, a free helper that builds underscored digit strings, and a conditional assertion each raise a warning. The tests should build without warnings under those flags, with no change to what any test checks or to the names of the generated test cases, so the stricter settings can stay on for the whole test tree.

In this file three things trip the stricter warnings. The name generators passed to INSTANTIATE_TEST_SUITE_P take a lambda parameter called `info`. The gtest macro probably wraps the generator in a function whose own parameter is also named `info`, so under -Wshadow our lambda's parameter shadows it. Renaming the parameter to `test` in all three instantiations removes the clash. The generated names stay the same, because the lambda still returns `param.name`. I could suppress -Wshadow around the macros instead, but a rename is local and costs nothing.

The helper `underscored_ones` is a non-static free function with no earlier declaration, which is what -Wmissing-declarations reports. Putting it in an anonymous namespace gives it internal linkage. It is only used inside this translation unit, so that is also more accurate. The test parameter structs stay where they are, since they are types and not functions. In PythonInt the line `if (c.read != not_integer) EXPECT_EQ(...)` is the usual gtest trap. EXPECT_EQ probably expands to an if/else form, so the unbraced outer `if` draws a dangling-else warning. Braces fix it and keep the meaning: the digit count is still compared only when the text is not `not_integer`.

Other test files need the same treatment. The CodeUnits and StringUnits width checks and the ClusterCase comparison need braces around their EXPECT_EQ calls. The retry script's call counter should become `std::size_t`, which removes the casts of `errors.size()` to `int` and makes the zero-call check compare with `0u`. One table-driven SplitCells test seems to hit a spurious -Wmaybe-uninitialized from GCC 12 at -O3, and that can only be silenced locally with a push/pop pragma. No new test is needed. What matters is that every existing case keeps the same name and the same assertions, and that the test tree compiles warning-free under the strict flags.